When a process logs once and then forks, lines the child writes still carry the parent's thread id rather than the child's own. This makes child output misleading in multi-process setups such as the filter. Every line should carry the id of the thread that actually wrote it, including after fork.

The thread id in each log line is probably cached per thread the first time log data is made. After fork, the child's only thread inherits that cache, so it reuses the parent's id. The existing StoppedAtExit test misses this because its parent never logs before forking, and it only checks the text from "] LOG_DEBUG" onward, never the id. I will make the cache notice a fork, probably by resetting it in the child at fork time or by checking it against the current pid, rather than looking up the id on every call.

The test has to prime the cache in the parent first. A local LogManager's makeLogData/freeLogData pair is enough to do that. Then it should check that the child's line contains " [<child pid>] LOG_DEBUG", since the child's main thread id equals its pid. On failure it should print the line.